When a program makes the embedded application visible before any document is open, an empty viewer window pops up in front of the user and serves no purpose. That instance is also treated as "in use", so GetObject refuses to hand it over. A visible instance with no document should show no window and should stay free to be taken over. Once a document is added, its window should appear.

Right now setVisible(true) creates the viewer and shows it straight away, document or not. The documents change callback only refreshes the content when the viewer already exists and visible_ is set. attachable() returns !quit_ && !visible_, so visible alone blocks takeover even when nothing is on screen. The cause is that "visible" and "a window is in front of the user" are treated as the same thing. I'll give that second state its own predicate: visible_ and an active document. attachable() will use it too. Then one refresh routine, called from both setVisible and the documents callback, creates, hides or shows the viewer from that state. Keeping two separate code paths would let them drift apart again.

Edge cases to handle. Adding the first document to an already visible instance must create and show the window. Closing the last document should hide it. A change of document should not steal focus unless the window was hidden, so setVisible always raises it and a document change raises it only when it was hidden. In the tests, viewerShowsTheDocument should check that no viewer is shown and that GetObject returns the instance before Add, then check the titled viewer after Add. The takeover test now needs a document added before setVisible, so the instance still counts as in use. The header comment on setVisible should mention that no window appears without a document.